A status item's menu is handed over as the status menu's own concrete menu type, so the platform layer depends on the status menu code. Every front end then has to poll revision counters on the menu and on each row to spot changes, and work out for itself which image a row shows. I want status items to take a menu described in the platform's own terms: a snapshot of plain rows, a way to choose a row, and a notice whenever the rows change.

Today this header includes the status menu's Menu.h, and setMenu takes a shared_ptr<Menu>. The GTK MenuMirror walks MenuItem objects and compares revision() and structureRevision() to decide what to redraw. It also holds its own displayedImage rule: a hand-drawn row shows no image, and otherwise a row shows its off-state image, or its on-state one when only that is set. Menu is about to implement an interface declared here and include this header, so this header can no longer include Menu.h without a cycle. The interface needs a MenuRow value type with defaulted equality so a front end can diff snapshots. It also needs an opaque id that stays the same while the row is in the menu, chooseRow to run a row's action, and setOnChange for push notification in place of polling.

chooseRow has to do nothing when the id has already left the menu. GTK dispatches the activation later, through the run loop and a weak_ptr, so the row may be gone by then. A front end should clear the callback when it replaces the menu or is destroyed. TerminalStatusItem, FakeStatusItem and the GTK mirror all move to the new type, and any other front end still needs a look. Tests should pin down which image rows() reports, including a hand-drawn row's on-state icon. They should also check that onChange fires on row edits, inserts and removals, and that choosing a stale id does nothing.